The recording printer used in tests never counts the pages a print job asks for. Its engine ignores new-page requests, so a test cannot tell whether a job printed one page or several. We want each recorded job to report how many pages it actually had. Then preview-printing tests can confirm one single-page job per form, rather than checking the last job written into a PDF file.

Right now RecordingPrinter::Engine is built with no arguments, and its newPage() just returns true. The recorded jobs live in a vector that only the Painting part receives, so nothing the engine does can change a job's page count. To fix that, the engine needs access to that same vector. My plan is to pass the jobs reference into Engine's constructor and keep it as a member. The printer constructor then hands `jobs` to both parts. When newPage() runs, it increments the pages count on the last recorded job. This is the natural place for it, because QPrinter::newPage goes through the engine. I could count pages in the paint engine instead, but a new-page request never passes through painting.

One edge case: newPage could come before any job has been recorded, so I guard on the vector being non-empty. I'm assuming the Painting side starts a job with one page already counted, and that still needs a check. The preview test should then confirm three jobs, each with one page and two copies, holding the matching form's text.